The test helper that starts a message copies by hand the steps the script's message command takes before printing. It clears the input, sets the text state fields, lays out the message and sets the engine mode to a raw number. The copy drifts as the engine changes. The tests should start a message exactly the way a script line does, so they exercise the real path.

Today StartMessage calls NOVL_ClearKey and NOVL_ClearMouseButton and sets Text.MsgNo and IsChoice. It calls NOVL_MakeMessage, sets MsgOnScreen, ChoiceOnScreen and LogReview, writes EngineMode = 0x6001, and resets PrintCount and MsgWinShown. That is a second copy of the message command's setup. EngineMode now takes a Mode rather than a plain int32_t, and the text state is being reworked. So the raw assignment and the field-by-field writes are probably already broken or soon will be, and the helper would keep falling out of step with the command. Setting yet more fields would only move the drift elsewhere, so I'd rather have the helper go through CmdMessage itself.

CmdMessage reads its text from the loaded script, so the helper has to place the text there first. I grow Script.MsgTexts so that index `no` exists and store the text converted with Utf16ToCp932. Calling value() makes a string that can't be encoded fail loudly instead of silently. Then I build a ScriptCommand with Code kCodeMessage, P1 set to `no`, and P5 -1. I'm reading P5 = -1 as "no voice", and I should check that against CmdMessage. That needs the cp932 header and vector in the helper. The existing text engine tests should still pass unchanged. They pin down that the command's own setup leads to the same printing and layout the hand-made copy did.